The test-only hooks that put a singleton back to a fresh state have different names across classes. Some are called resetShared, one on the speech manager is resetSynthesizer, and a few are already called resetForTesting. Test authors have to recall which name each class uses, and the names don't all say the hook is for tests. We want one consistent test-reset name everywhere, and the call sites in tests updated to match.

In this test file, the Sounds fixture calls QVSoundsManager::resetShared in its constructor and destructor. The Speech test calls QVSpeechManager::resetSynthesizer before and after it runs. Elsewhere the same idea goes by other names: SystemKit, SMCManager, QVEventMonitor, NotificationCenter, Workspace, SensorsReader and SMCHelper expose resetShared. StoreReviewController and the internal sharedInstance() holder already use resetForTesting. I'm settling on resetForTesting because it already exists and because the name makes clear the hook belongs to tests, not production. Keeping resetShared would misname the speech hook, which only remakes the synthesiser, and it would hide the testing intent.

This is a pure rename: no behaviour changes. Overloads that take arguments keep their parameters and defaults. Examples are SMCHelper's TransportFactory, SensorsReader's reader, and Workspace's opener and launcher. Each declaration, definition and test caller has to move together, or the build breaks. That includes fixtures in the log-file, NextLog, helper and URL tests. Any remaining callers probably still need a search. No new test is needed: the existing tests already call the renamed hooks.